The decoder init dialog's test only looks at the first of its value edits. It fills it, rejects the dialog and checks four bytes. A value stored at the wrong offset, two edits swapped, or a stray write would all pass. I want a test that types a distinct value into every edit through real key presses, closes with Enter as a user would, and compares the whole region byte for byte against a hand-written reference file.

Right now `showsAndStoresValues` seeds 0x3E00 with `01c41234` and checks that `Edit(0)` shows "1234". It then clears that edit, types "abcd", sees it upper-cased and calls `reject()`. The only check on the image is that the first four bytes become `01c4abcd`. The other edits are never exercised. Nothing checks that each one lands at its own offset, so an address-table error elsewhere in the dialog would go unnoticed. The test also never shows the dialog or closes it with a key.

I'll replace it with `everyValueToItsPlace`. It shows the dialog and waits for it to be active. For each of the `kDecoderValueCount` edits it sets focus, clears the text and types a distinct repeated-digit string ("1111" through "bbbb") with `EnterText` using `Input::Keys`. Then it presses Return in `Edit(10)` and verifies the dialog is hidden. Distinct values are the point: a swap or misplaced offset then shows up as a specific mismatched line. Asserting each offset inline would just repeat the dialog's own table. A hand-written golden file checked through `GoldenDifferences` is an independent description of the layout, and it reports every difference with its meaning.

Before the dialog opens, I fill 0x3E2C with `5a5a5a5a`. Probably the golden file lists those bytes so that a write past the value area, or a clobbered neighbour, gets caught. I still need to check exactly what the golden file should hold there. I also have to write `decoder_values.hex` in tests/golden with address, bytes and meaning columns. The build must define `KESTRA_GOLDEN_DIR`, which still needs a look. The parameter adjust dialog test gets the same treatment.